Two message constants in the e-mail texts header, kNoServer and kNoLibrary, put the `=` at the end of the declaration line and the long string on the next line. This does not match how the project's formatter now lays out long assignments. The test files for the e-mail road are being reformatted the same way at the same time. Both should follow the current formatting so the formatter reports no differences. The message texts must stay exactly as they are.

Both declarations are too long for one line, so the string literal wraps onto its own line. Today the `=` trails the declaration, and the continuation starts with the quoted text. The formatter settings the project now uses probably put a wrapped binary or assignment operator at the start of the continuation line instead. That means kNoServer and kNoLibrary should move the `=` down to lead the indented string. The neighbouring constants that fit on one line, or that wrap inside a concatenated literal like kNoLookup, can stay as they are.

I'd rather re-run the formatter than hand-edit only these two constants. That keeps the header consistent with the test sources being reformatted alongside it, where EXPECT_EQ arguments and the EmailSendingParts initializer get rewrapped too. The constants feed notSentText and the language-file checks. The test comparing the shipped language file with the built-in texts, and the FailuresWithoutAPeer expectations, should therefore still pass with the wording byte for byte the same, including the %1 and %2 markers. No new test is needed. The existing ones already pin the strings, and formatting should leave only whitespace and `=` placement changed.